The FTP client speaks only plain FTP. Some servers we must reach, such as an insurer's, accept only explicit FTP over TLS, and right now the username, password and file data all travel unencrypted.

Add an opt-in `Tls` setting with three modes: off, use TLS when the server offers it, or require it. With TLS on, the login and every data connection (active or passive, upload or download) must be encrypted. The server's certificate is checked against the system's trusted certificates plus an optional PEM `CertificateFile`. An encrypted download or listing that was cut off must be reported as incomplete, never accepted as whole.

Today `OpenControl` connects, reads the 220 greeting and goes straight to USER/PASS, then TYPE I and SYST. Data connections come either from the passive link or from the connection the listener accepted, and both end up in `AwaitDataConnection`. `TransferIn` reads blocks until `ReceiveBlock` returns 0, then reads the completion reply. `TransferOut` writes the file and closes. Nothing is ever encrypted, and a download counts as done as soon as the socket closes and the server's reply says so.

AUTH TLS has to come right after the greeting and before USER, so the credentials never go out in clear text. I build the `TTlsContext` from `CertificateFile` before sending AUTH TLS. That way an unreadable certificate file fails before anything reaches the server. A 234 reply moves the context into a member and starts TLS on the control link, checked against `Host`. A 4xx or 5xx reply means refusal: plain FTP in IfOffered, `EFtpTlsRequired` in Required. Any other code is not a valid answer, so it raises `EFtpReplyError`. I keep the context for the whole connection rather than making one per transfer, because data connections should resume the control connection's session. `CloseControl` releases it, so a reconnect starts fresh.

PBSZ 0 and PROT P go after the login and before TYPE I, and only when the control link is encrypted. Each must get exactly 200. Otherwise I raise `EFtpTlsRequired`, naming the command and the reply. Once AUTH TLS is accepted I don't want data to fall back to clear text, so a refusal there ends the connection instead of carrying on unprotected.

For data connections, one hook in `AwaitDataConnection` covers both modes. In passive mode it runs after `dataLink_` points at the passive link. In active mode it runs after the accepted connection gets its `ReadTimeout`, so the handshake is bounded by that timeout. The `AnsweredWithoutData` path has no data link, so no TLS happens there. The data role is passed so the TLS session can offer resumption.

With TLS, a plain TCP close looks just like the end of the data. Only the server's close_notify marks the stream as whole. The link records this as `CutOff()`. In `TransferIn` I capture it at the zero-byte read. After the existing over-limit handling, a cut-off stream still gets its completion reply read, with any `EFtpReplyError` swallowed so the control channel stays in step. Then it raises `EFtpIncompleteTransfer` with the byte count, even if the server reported 226. This deliberately applies to listings too: a truncated listing would make a missing name look like a missing file. Uploads are the mirror case. I send our close_notify only after the write loop has finished, inside the try block, so an aborted upload goes through `CloseDataChannel` without the alert and the server can tell it was not whole.

Tests should cover:
- Off sends no AUTH TLS.
- IfOffered with a 5xx reply logs in plainly.
- Required with a 4xx/5xx reply raises `EFtpTlsRequired` and never sends USER.
- An unexpected reply code such as 200 raises `EFtpReplyError`.
- An unreadable `CertificateFile` fails before AUTH TLS is sent.
- Refusal of PBSZ or PROT raises `EFtpTlsRequired`.
- Encrypted data connections work in both modes and resume the session.
- A download ended without close_notify raises `EFtpIncompleteTransfer` despite a 226.
- A complete upload ends with our close_notify.